The section dialog accepts any text in its size, count, second-layer and pitch fields. Letters, or separators such as ";", ":" and ",", end up in the stored specification string and corrupt it. Before anything goes back to the model, a bad field should be refused with a "確認" message naming the level, the mark and the field. The dialog should stay on that row, with the cursor back in the field. This applies to OK, to leaving the row or page, to adding a mark and to switching kind. The headless ss2 import should report the fault instead of writing a broken project.

Today `ok()` returns void and simply applies the row, stores the page and hands the table back. `selectRow`, `selectTab`, `newMark` and the kind switch in `open` also apply or store without checking anything. Any text in a field is therefore composed straight into the spec string. I want one check for the shown row that walks the girder or column field range and asks a per-field rule why the text is bad. Bar sizes may be any text without separators, so high-strength bars outside the lists still work. Every other field must be empty or a whole number. The check returns the first offending field with a message. A mutating wrapper shows the message box and remembers the field. `ok()` becomes bool so callers can tell a refusal from success. The window and the ss2 runner both need updating to use it.

Focus belongs to the window, so the editor only records the refused field and hands it out once. The window then focuses that control after each action, and after a failed OK. An empty size and an unlisted size like "U11.8" must still pass. The test should cover letters, ";", ":", "," and "." in several fields. It should pin down that OK returns false, exactly one "確認" message names "R 層 G1" and the field label, selectRow and selectTab leave row and page unchanged, and the model keeps the old spec.